The settings file keeps the serial port, baud rate and window language, but nothing about network clients. A technician cannot say whether the HTTP/JSON API or the text protocol should listen, on which address and ports, with which PEM certificate and key, or which browser origins may call the API. These choices should be stored in the settings file, read back, and default to everything off on loopback.

Today the settings header's Values struct holds blAutoBaudRate, iPortNumber, the baud rate and language, and it can be written only through Write and WriteLanguage. The listeners for network clients need one bundle of choices that the window's Network tab can save and that the server and main window can read. So I am adding a nested struct to the header with defaults that keep everything closed: api and text off, address 127.0.0.1, ports 8480 and 8481, certificate and key empty, and an empty origins list. Values gets a member of that type, and there is a WriteNetwork beside WriteLanguage. A defaulted operator== lets a page compare what is on disk with what was edited, without writing out each field. Origins is a QStringList, so the header needs to include it.

Read has to withstand bad input. A blank address keeps the default. A port that is zero or negative, or 65536 or more, keeps the default. Strings get length caps. Origins are stored in one value, separated by spaces. Tests should cover that defaults come back from an absent file, that out-of-range ports fall back, and that a write then read gives back an equal struct.